The address-data walk tests replay real use of the word processor's mail merge. They lay out a Word document with a table, but none whose cells hold more than one line. People often bring Word address lists whose address cells wrap with a line break or a paragraph mark, and whose header cells carry stray line ends. The walks should cover such a document, so that multi-line cells are exercised end to end through the wizard.

This header sets up the data walks. Its opening comment lists the files waiting in C:\Data, and it defines row tables such as kNewListRows and kAccessRows that walks use to build or check sources. The only Word table it describes has single-line cells. Meanwhile the reader now names fields from the first table's header row, reading each paragraph mark and line break in a header cell as a blank. It also turns line breaks and paragraph marks inside a cell into line ends. The walks should see that too.

I add kLineRows in the same Rows shape as its neighbours. The first address cell is split by a line break (\v, 11) and the second by a paragraph mark (\r). The header cell "Home\vAddress\r" ends in an empty paragraph, which covers both the blank-joining of names and the trailing-mark edge case. I also update the opening comment so it mentions the extra Word document. The walk that writes this table into a document still needs to be written or checked. It should pin down that the field is named from "Home" and "Address" with the blanks read as the reader reads them, probably Home_Address. It should also check that both addresses reach the merged text as line breaks.